The test server always tells clients whether it keeps a connection open. It has no way to act like the many small servers that send no "Connection" header and then close the connection anyway. We need a command-line option, `--fecha-sem-aviso`, taking milliseconds. With it set, replies omit that header and each connection closes that long after its reply. This lets us reproduce the client bug where a request reuses a connection the server has already dropped.

Today this main function builds the command-line options (database, seeding, address, the three ports, limit, failures, request log), processes them and configures the HTTP server. Only the request log gets a setter call. The server always writes "Connection: keep-alive" or "close" in its replies. So the client's handling of a server that stays silent on this, which under HTTP/1.1 implies keep-alive, and then drops the connection cannot be exercised. The server side gets a `fechaSemAvisoApos(ms)` setter where negative means off. Here I only need to add the option with a value name "ms", parse it with `toInt(&ok)`, and reject a non-number or a negative value through `Falha` with a clear message before calling the setter. Zero stays valid and means closing right after the reply.

I'm not exposing "off" as a negative value on the command line. Leaving the option out already means off, and a negative value is more likely a typo. Once the option is passed, `envia` omits the header, stops reading, and disconnects after the timer. A test should run the client against this mode and check that consecutive requests each succeed and that no request body arrives twice in the request log.